The archive component can only open zip files, so 7z and RAR archives cannot be listed, checked or extracted through it. Users who point it at such a file get nothing useful back. The component should handle 7z and RAR archives like zips: list their members, answer whether an extraction would work, and extract members into the chosen folder. The same safety checks on member names, member policy and path lengths must apply. Links and special files must be refused rather than written, because a plain-file extraction has no way to reproduce them faithfully.

Today the extractor is bound to libzip. `check()` and `extract()` open the archive, call `m_reader.listEntries` to get the entries, and then select, vet and write them. `extractMember` and `writeMember` take a `zip_t *`. `writeMember` calls `zip_fopen_index` and `zip_fread` itself and turns failures into `MemberUnreadable` and `MemberDamaged` reports using libzip's error text. Nothing about that path could serve an archive that libzip does not read, even though selection, safety checks, target resolution and file writing have nothing zip-specific in them.

My plan is to separate the entry list and the byte stream from the rest. I will add public overloads `check(entries)` and `extract(entries, source)`. The existing parameterless versions will still open with libzip and list entries, then delegate to the new overloads. The data side becomes a small abstract source with two calls. `open` starts a member and `read` returns the next bytes: a count, 0 at the end, or -1 with a reason. I considered exposing libarchive handles to the extractor, or adding format branches inside `writeMember`. Either would mix two libraries into one function. A source interface keeps `writeMember` format-neutral and leaves the report texts unchanged, except that the error string now comes from the source.

The libzip side becomes a local `LibzipSource` holding the `zip_t` and a `ZipFilePtr`. Its `open` reopens by index each time, resetting the previous file, and its `read` wraps `zip_fread` and `zip_file_get_error`. One constraint shapes the contract. libarchive reads front to back, so members must be requested in list order. `extract` already walks `chosen` in order and opens each member just before reading it. I need to confirm that `select` preserves list order, since a libarchive source probably depends on it.

Two things in `unsafeMemberProblem` change. First, entries can now be links or special files, which 7z and RAR can hold. A plain-file extraction should refuse them, so an entry flagged `notAFile` gets a reason when the name check has raised none, and that happens before the caller's `memberPolicy` runs. Second, the extra scan for names containing NUL reads the zip central directory of the archive file. That scan is meaningless for a 7z or RAR file and would probably fail or misreport. I will skip it unless the entries came from libzip, which I judge from `fromLibzip` on the first chosen entry. Both fields, `notAFile` and `fromLibzip`, need to exist on `ZipEntry`, and the libzip listing must set `fromLibzip`.

Elsewhere, the component has to choose between libzip and a libarchive reader per operation. It routes `CheckExtraction` through `check(entries)` and extraction through `extract(entries, source)`, with a libarchive-backed source. The header gains the interface and the new signatures. The test fixtures need a way to build 7z archives, including directories and symlinks.

Tests should pin down several things. A 7z extraction should write the same bytes as the equivalent zip, and it should do so under more than one compression method. A symlink member must make the check report the link reason, and extraction must write nothing. A damaged member must surface `MemberDamaged` with the source's error text. Zip behaviour must stay intact, including the NUL-name detection, which still has to fire for zips.